The channel-level, progress and static-text widgets repaint more expensively than they need to. Each paint allocates an off-screen image and copies it across. Qt also clears the area behind these widgets even though they cover it completely. On top of that, the channel widget re-fits its label font on every paint. These widgets update often, so repaints should do only the necessary work while still never showing a half-drawn frame.

Today PaintOffscreen allocates a QPixmap the size of the client rectangle, scaled by devicePixelRatioF, on every paint. It draws into that pixmap and then blits it to the widget. The toolkit already composes a window's paints off-screen and flushes them in one go, so the extra pixmap only adds an allocation and a copy. I'll paint directly on the widget instead: clip to the client, translate its top-left to the origin, and call draw with the rectangle at (0, 0), so callers see the same coordinates. Once Qt no longer erases behind the widget, the margin between the client rect and the widget rect is not covered by anything, since the pixmap only ever covered the client. PaintOffscreen therefore takes a margin colour and fills widget.rect() when the client differs from it, before the empty-client early return. With every pixel painted, each widget can set Qt::WA_OpaquePaintEvent and Qt skips erasing behind it. CKRQChan, CKRQProg and CKRQStatic all pass ButtonFace and need the new parameter.

In CKRQChan, FontWithCellHeight measures the font several times on each paint. I'll cache the fitted font and key the cache on the source font, held in a std::optional so the first paint always fits. That way a later font change still re-fits the label font. Tests should check three things: margins are filled when the contents rect is inset, an empty client still paints the margin, and the label font follows setFont.